Quitting the app while an undo is still restoring items from the Trash does not wait for the restore to finish. The saved history can then keep an entry that was in fact restored. Quitting should wait until every cleanup, large-file removal or restore has settled, so the history on disk is correct.

Right now MainViewController::hasRemovalInFlight reports m_state.isCleaning() or a non-zero m_largeFileRemovals. That counter is a window-local int. It goes up before trashSelectedLargeFiles and down in its completion. An undo started through m_state.undoLastCleanup moves items too, but nothing here counts it, so the quit path treats the app as idle and quits mid-restore. I don't want to add a third counter on the controller. The app state already knows which of its operations are running, so I'll have it answer through m_state.hasRemovalInFlight(). That also lets me drop m_largeFileRemovals and the increment and decrement around the large-file trash call. The completion still emits removalSettled. The header comment should say the check now covers a cleanup, a large-file removal or a restore.

I still need to confirm that AppState's hasRemovalInFlight covers large-file removals as well as restores. It must also be cleared before the completion runs, so that removalSettled observers see a settled state. A delegate test should hold the restore behind a latch and trigger quit. Quit must not happen while the gate is closed. Once the gate opens and quit goes through, the saved history should have no entries and the file should be back in place.